The simulated Cortex-M core has no fault model. Only SVCall, PendSV and SysTick exist as system exceptions. Nothing can raise a HardFault, MemManage, BusFault or UsageFault, and NMI is missing. The SCB fault registers are plain storage, so they never reflect anything the core did. The image's crash routine has no register frame to report.

I want tests to be able to fault the running code and see Cortex-M behaviour:
- fixed priorities for NMI and HardFault
- escalation to HardFault when a fault is disabled or cannot preempt
- CFSR, HFSR and fault addresses set
- lockup on a fault inside HardFault or NMI
- a deterministic register frame for the crash report

Today `ExceptionState.priority` is a `uint8_t`, and thread mode is represented as 0xFF. `execution_priority` looks only at the innermost active handler, then lowers the level for BASEPRI, and forces it to 0 when PRIMASK is set. That is enough for configurable priorities 0..15. NMI at -2 and HardFault at -1 cannot be expressed, though. If PRIMASK forced the level to 0, it would actually raise the level while an NMI handler is active. So I am moving priorities to `int`, with thread mode at 256. PRIMASK will use `min(level, 0)`. The level becomes the minimum over every active exception rather than the last one, which matches how the architecture defines execution priority. `nvic_get_priority` then needs a cast back to `uint8_t`.

Faults differ from IRQs because they are synchronous. A MemManage, BusFault or UsageFault is either taken immediately or escalated. I could let tests pend faults through `exception_set_pending`, but that would let a fault sit pending behind BASEPRI, which real hardware never does. So `exception_set_pending` should refuse the fault numbers and NMI stays pendable. A dedicated raise path does the following:
- merges the status bits into CFSR and rejects bits outside that fault's field
- records MMFAR or BFAR when the valid bit is given
- escalates to HardFault with HFSR FORCED when the fault is disabled in SHCSR or its priority is not above the current execution priority

If even HardFault cannot preempt, we are inside HardFault or NMI, and the core locks up. It stops with a dedicated lockup exit code and a message on stderr. Raising only makes sense from code on the core, so calling it with no context or from an event is fatal.

For the crash report, each context needs its own ARM register file. The host code has no real registers, so tests set values on the context they fault. The boot context starts with sp at `kMainStackTop`. When a fault is raised, I push a frame holding the interrupted registers with IPSR written into the low bits of xpsr, tagged with the depth its handler runs at. The crash routine then knows whether it runs directly in a fault handler, in which case it reports that frame. Otherwise it reports the live registers, with lr and pc pointed at the crash site. Host addresses vary between runs, so code addresses become `kImageBase` plus the offset from `__executable_start`, with the Thumb bit set. That keeps them deterministic and usable with addr2line. The C entry point fills 17 words and returns whether the frame came from a fault.

The SCB model must stop keeping SHPR1-3, SHCSR, CFSR, HFSR, MMFAR and BFAR as plain storage and route them to the core instead. SHCSR writes toggle the enabled bits of the three configurable faults. CFSR and HFSR are write-one-to-clear against the core's status. `init_exceptions` resets SHCSR, the fault status and the frame stack, and `reset` clears the saved crash frame. Writes of priority to NMI and HardFault are ignored, and a getter returns the signed value so SHPR reads can reflect it.

The new exception labels and `is_system_exception` cover NMI through UsageFault plus DebugMonitor, so they can all be named and given handlers.

Tests should pin down these behaviours:
- a disabled or non-preempting UsageFault becomes a HardFault with FORCED set and its CFSR bits kept
- MMFAR is only written when its valid bit is given
- status bits outside the fault's field are fatal
- PRIMASK and BASEPRI do not hold off HardFault
- a fault inside HardFault locks up with the lockup exit code
- the crash frame equals the registers the test set, with IPSR in xpsr, and is flagged as from a fault
- SHPR and fault-register reads through the SCB reflect the core's state